The neighbour tests are brittle and repetitive. One asserts the exact dimming arithmetic, that each channel lies halfway between the neighbour's own colour and the blank colour. That locks in a formula the band's appearance does not depend on. The band test also checks the map's inner region on its own, and then checks the whole composed picture, which already covers that region. I want tests that state what the band must show. Separately, a stamp dragged from the band must not paint its corner into the map.

Today `NeighbourColour.LiesHalfwayTowardTheBlank` takes a few colours, calls `dimmedColour`, and checks that each of the three colour channels is within rounding of the midpoint between the colour and `kNeighbourBlank`, with alpha held at 0xFF. That ties the suite to one way of dimming. The band test, `BandShowsEachNeighbourAsDrawnAloneDimmedAtItsPlace`, builds its expected picture from `dimmedColour` of each neighbour drawn alone. So it already pins the contract that matters: the band shows the dimmed neighbour, or blank where there is none. I drop the halfway test rather than loosen it. With it gone, `std::abs` is no longer used, so the `<cstdlib>` include goes too.

In the same band test, copying the centre `5 * kCell` by `4 * kCell` of `composed` into `inner` and comparing it with `s->mapPicture()` adds nothing. `expected` gets the map picture blitted at `kBand * kCell`, and `composed == expected` then compares every pixel, the map area included. One full comparison says it once and is easier to read.

The other need lives at the widget level. The band-press test already checks that clicks on a neighbour or a blank spot leave `gridRevision` unchanged. I extend it so a stamp is first captured with a control-right-drag from map cell (1, 0) to map cell (2, 1), and `hasStamp()` is asserted. The existing band clicks then have to prove that a stamp whose footprint would reach into the map paints nothing. Whether the editor already refuses that press still needs a look.